Loading a component state that starts with the VST2-compatibility "VstW" marker goes wrong when the header length stored after the marker points beyond the end of the data, or when the state is cut short before or inside that length field. Today such a state is either read past its end or passed through as if it were fine. The host's `set-state` command should refuse these states cleanly. It should exit with code 3 and report that the state "is unreadable: a header length points past its end", so that damaged or hostile files never lead to undefined reads.

In `unwrap`, a "VstW" chunk of at least 8 bytes is cut with `slice (chunk, 8 + bigEndianAt (chunk, 4), chunk.getSize())`. `slice` computes `block.getSize() - offset` unchecked. When the offset exceeds the size, that subtraction wraps, `jmin` picks the requested size, and the copy starts beyond the buffer. There is a second trap: `bigEndianAt` returns a `juce::uint32`, so `8 + 0xffffffff` wraps in 32 bits to 7 and silently lands inside the data. A "VstW" state shorter than 8 bytes is not caught at all and flows on unchanged.

My plan is to make `slice` return `std::optional`, with nothing when the offset lies past the end. An offset exactly at the end still yields an empty block, because a header that ends precisely where the data ends is not lying. `unwrap` becomes optional too. It returns nothing for a "VstW" state under 8 bytes, or when the header slice fails, and it widens the length to `size_t` before adding 8. I prefer reporting failure over clamping the offset to the end. A clamped empty chunk would be indistinguishable from a legitimately empty state and would hide the corruption. The bank and XML-terminator slices keep their in-range offsets and can just dereference.

Every caller of `unwrap` then has to handle the empty result. `set-state` must turn it into exit code 3 with the "is unreadable: a header length points past its end" text, and the state round-trip comparison needs a look too. The test should pin down several cases: a length far past the end, 0xffffffff (the wraparound case), a true length of 8 with the state truncated to 8, 12 and 15 bytes, and a state cut inside the length field itself.